Reading VML lengths from question documents trips over some values Word or other writers produce. An exponent form like "1e3pt" or a leading plus sign is rejected as unreadable. A huge value like "1e308pt" passes through unbounded and yields sizes no drawing can have. Such lengths should read as numbers and stay within a drawing's largest size.

Right now vmlPoints matches the trimmed, lower-cased value against a pattern that allows only an optional minus, digits and a decimal point. So "+12pt" and "1e3pt" count as unreadable and return nullopt. Whatever does match goes through QString::toDouble and is multiplied by the unit factor with no bound, so "1e308pt" or a large emu count produces an absurd point size. That size then flows into narrowing and style writing. I'll widen the pattern to allow a leading sign and an exponent. I'll parse the capture with the existing decimal helper instead of toDouble and return nullopt if that helper refuses it, so the helper's own checks still apply. The result gets clamped to ±kLargestEmu/12700 points, the largest drawing size expressed in points.

Clamping is better than rejecting. A shape with an oversized width still gets narrowed instead of being left alone. The writer side, points(), gets the same bound elsewhere. The header comment needs the new example and the bound. Tests should check that "1e3pt" reads as 1000, that "+2in" reads as 144, and that "1e308pt" and "-1e308pt" clamp to the bound.